Opening and saving ROM images has three rough edges. Picking a character or block device fails with the same vague "not a regular file" message as a FIFO or socket, when it could say plainly that it is a device. A path containing a NUL character is cut short by the system and may silently open a different file. On macOS, when the full flush to the drive fails with a real error, the code quietly falls back to a weaker flush and can report success. Each case should fail clearly and honestly.

Today `RequireRegular` sends directories to `FailWithErrno` with EISDIR and everything else that is not a regular file to `FailNotRegular`. Devices are common enough to pick by mistake that they deserve their own wording. I add a check for `S_ISCHR` or `S_ISBLK` between the two existing checks. It calls a new `FailDevice` that reports kind `kNotAFile` with "it is a device, not a file". The order matters: the directory check still comes first, and FIFOs and sockets keep the plain message. `RequireRegular` probably also runs on the open descriptor, so a path that changes between stat and open gets the same wording.

The constructor hands `path.c_str()` to `stat` and `open`, so any embedded NUL ends the name early. I reject such a path at the very top of `ImageFile::ImageFile`, before any system call. It goes through a new `FailNulInName`, which reports kind `kOther` and shows each NUL as \0 so the message is not cut off either. The dialog code should also treat a chosen name containing a NUL as no choice. It should keep the path in the core's own form instead of converting back and forth.

In `FlushAndClose`, a nonzero result from `F_FULLFSYNC` currently triggers `fsync` whatever the cause. A genuine EIO is therefore hidden if the weaker flush then succeeds. I move the flush into a helper, `FlushToDevice`. It falls back to `fsync` only when errno says the file system lacks the operation (ENOTSUP, EOPNOTSUPP, EINVAL) and returns -1 otherwise. Where `F_FULLFSYNC` is undefined it is a plain `fsync`. Tests should check that a device gets the device message and kind, a FIFO still gets the not-regular one, and a NUL path fails with the \0 rendering. If faults can be injected, a full-flush I/O error should no longer come back as success.